The station keeps its pass/total counters in an INI file next to the program. When the program sits in a folder whose name has characters outside the system's ANSI code page, such as Chinese characters on a Western system, the counters silently fail: the path comes back with '?' in it, the file is neither read nor written, and the error box shows a mangled path. Installing the station under any folder name should work, and the counters should be read from and saved to the right file. The file's text format should stay the same.

Today ProfileFile gets the program's path from GetModuleFileNameA and reads and writes counters through GetPrivateProfileStringA and WritePrivateProfileStringA. The narrow functions convert through the ANSI code page. A folder name outside that code page turns into '?', so the path we build with pathBesideProgram points at a file that does not exist. pathBesideProgram has a second problem. In a double-byte code page like Shift-JIS, some characters (表, ソ) have 0x5C as their second byte, and find_last_of("\\/") would take that byte for a separator.

My plan is to keep every path inside the program in UTF-8, which the error box already shows, and to convert only at the seam. programPath calls GetModuleFileNameW into a WCHAR vector and returns toUtf8 of the result. readInteger and writeInteger convert the section, key, value and path with toUtf16 and call the W profile functions. Once programPath returns UTF-8, the separator search is correct, because in UTF-8 no byte of a multi-byte character is below 0x80. pathBesideProgram stays as it is and gets a comment saying so, and the header comments change to say UTF-8 and GetModuleFileNameW. Moving everything to std::wstring would be the other way, but it would spread UTF-16 through code that builds and shows strings. ProfileWriteError would also need a conversion. Converting at the call sites is smaller. The file stays ANSI text: Windows writes a file that has no UTF-16 byte-order mark, and creates a new file, in the ANSI code page. The counters are digits only anyway.

There are edge cases. readInteger keeps the 64-unit buffer but now counts in UTF-16 units with std::size instead of sizeof. A length of 0, or of std::size(buffer) - 1 or more, still means the default, because a truncated value must not read as a smaller number. The result goes back through toUtf8 into parseInteger, which is unchanged. In programPath the grow-until-it-fits loop and the 32768 cap stay as they are, with buffer.size() now in WCHARs. toUtf16("") gives the empty default.

Other places have to change too. The win seam needs X entries for the three W functions. The non-Windows headers need WCHAR as char16_t, plus LPWSTR and LPCWSTR, because wchar_t is 32 bits there. ProfileFile.cpp needs Utf16.h and iterator included. The simulated machine and the Linux backend need W forms that go through the A ones, and in the simulator each W form also honors its own fault injection. A failing W read still hands back the default. The fault-injection test needs to accept either the A or the W name when it decides which error boxes are allowed.

A test should put the program in a folder named "站点 测试", with an executable name whose Shift-JIS bytes end in 0x5C. It should pre-seed the INI file, check that the counters show 3/5 and then 4/6 after a pass, and compare the file's exact bytes. Then it should replace the INI with a directory and check that the error names the UTF-8 path. On a Windows build the simulator opens files through the ANSI functions, so the test probably has to be skipped there.